When the X11 window shows a frame built from changed tiles, the backend still converts each whole changed rectangle into window colours, even though the tile copy already knows exactly which pixels inside those rectangles differ. On a mostly static scene, with only villagers and the scroll band moving, this wastes work on every frame. The X11 path should convert only the pixels that really changed. It should still send the same rectangles to the window, and the picture on screen must look exactly as it does now.

Today the frame loop copies changed tiles into the surface and collects the changed rectangles. It hands only those rectangles to PresentChanges. The X11 surface passes them on to X11Front::Show and then to X11Picture::Show. For each rectangle, the send path runs EnlargeToColours over the full area and then Put. CopyChangedTiles can also report the changed pixels row by row, and the frame loop will now collect that into a second list. The backend never sees it, so pixels that match the shown frame are converted all the same.

I'll add a second vector, rows, to the PresentChanges interface, next to changes. The default implementation and the memory surface ignore it. X11Surface forwards it through Show into X11Picture::Show. This way the rows list travels the same route as the changes list and needs no extra state on the surface. Converting only rows is correct only when the image still holds the previous frame. That means the whole-scale fit case applies, and givenShown_ must be true. In that case, Show converts each row span, then Puts each change rectangle and finishes the frame. In every other case it falls back to the old combined convert-and-put path. When the window is gone, changes already invalidate the picture, so the next frame goes out whole and does not trust stale rows.

The MemoryDisplaySurface override also has to take the new parameter, and I need to check that every other surface override matches the new signature. A test should check that after a partial frame the X11 image equals a full conversion of the scene. It should also check that the first frame, and the frame after an invalidation, still convert everything.